When a packed file's listing is read, where its data begins is taken from the first record's offset, whichever file that record names. A listing that refers to other files can therefore be cut short, or have its trailing text taken for data. A record that claims data inside the listing text itself is kept as if it were valid. Damage reports also name the first text after padding rather than the byte that stopped the listing. Only records stored in the packed file itself should decide where the listing ends. Self-overlapping records should be rejected with a diagnostic, and damage should point at the stopping byte.

Today `Parse_Rez_Text_Map` reads records one after another. When a record's resource id does not parse, `Note_Stop` decides whether the listing ended properly. For a packed file it scans forward while `source.Offset() < data_start`, and that start comes from the first record's data. The trouble is that an offset is a position in whatever file the record's path names. A record pointing into another file carries an offset that means nothing for the packed file's layout. If it comes first, the scan stops at an arbitrary point, or runs past real listing text and calls it data. A record of the packed file whose offset falls inside its own listing text is accepted too, although its "data" would be listing bytes.

I can only know which record sets the data start once the whole listing text has been seen. The smallest own offset past the end of the text may belong to a late record. So I read twice. The first pass finds where the listing text ends and collects the own records' offsets. The second pass reads up to the smallest own offset beyond that end. That needs the source to go back to its first byte, so `RezByteSource` gets `Rewind`. For memory it resets to a stored begin pointer. For a file it seeks back to the position captured with `ftell` at construction, since the caller may hand over a file that is not at byte 0. It also clears the pushed byte, the offset, the line and the last byte. `Rewind` returns false when the file cannot be sought, and I have to handle that rather than assume it works.

Which records are "own" is a question about file names that the parser cannot answer. So it takes a predicate over a record's component texts, empty by default, which means no own records. I reject the alternative of passing the packed file's name and comparing strings inside the parser: the caller knows the root directory and can also recognise the same file under a link. To apply the predicate, the path must be split before a record is kept. So `Add_Record` stops taking loose fields and takes a prepared record holding its split parts and whether the path fit.

The edge cases follow from this. A record of another file never ends the listing. An own record whose offset lies inside the listing text is left out with a diagnostic and counts as damage. A packed file with no own records simply ends at its terminating byte. I'm also redefining a proper end in one rule. Any non-digit stopping byte (terminator, zero or other) is a proper end when only line ends, zero bytes and terminating bytes follow, up to the data start or the map's end. In a packed file stopped that way, bytes that begin no record also count. Otherwise the break is named at the stopping byte itself, not at later text.

The header's comments on `RezTextMap` and `complete` need rewriting to state this, and `<functional>` is needed for the predicate type. The caller that opens the packed file must supply a predicate; it can join the root with the components and compare against the packed name or the opened file's device and inode. For a text map it passes none.

Tests should pin down several cases. The fixture line should name another file, so that its offset does not set the data start. Blank lines followed by text should be reported at the second CR, the one that begins the blank line, with its hex value. An end-of-file mark followed by more records should be damage named at 0x1A, both at a record's start and where the line end belongs. A mark followed only by padding should be complete, and packed data behind zero padding should still be found. An own record overlapping the listing should be left out.